When a picture can't be decoded, turned upright or reduced for lack of memory, the refusal message is English text assembled in code. Translations can't reach it, unlike other refusal reasons. These out-of-memory messages should be translatable, with the pixel width and height filled in.

Today RefuseForMemory takes a free-form phrase such as "turn its " plus PixelSize(w, h) plus " pixels upright" and prefixes "there is not enough memory to ". The whole sentence is fixed English, so the language system can't replace it. Other refusals already pass an ErrorReason with arguments to Refuse. I'll add an overload that takes a reason plus width and height and forwards them to Refuse as two string arguments. Each caller then names a specific reason (decode, turn, reduce) rather than building prose. I'm keeping the old string overload because the decode path with unknown size still says "decode it". A turn-or-reduce reason is also defined, probably for a caller elsewhere.

Each new reason needs English text with %1 x %2, a language key, and an ErrorReasonKey case. The Magick decode path now calls the sized overload when w is set and falls through otherwise. That relies on Refuse not returning, which is worth confirming. A test should check that the English output reads "there is not enough memory to turn its W x H pixels upright" and that each reason has a key. The old PixelSize may have formatted dimensions differently, so the exact text needs checking.